The colour-pick overlay ignores Esc, the arrow keys and Enter whenever the keyboard sits on another of the program's windows, and on Wayland its focus requests confuse the focus the compositor reports. The keys should work wherever focus lands, and callers should learn when the overlay first shows the picture.

Today TPickOverlayWindow::keyPressEvent does all the key handling, so keys reach the overlay only through one of its own windows. show() tries to force that with raise, activateWindow, setFocus and grabKeyboard on the first window. On Wayland the compositor already focuses a new full-screen surface, and asking again only muddles the focus it reports. Rather than adding more focus juggling, I'll move the key logic into TPickOverlay::HandleKey and install the overlay as an application-wide event filter. Any KeyPress in any of the program's windows then reaches it, and the filter stops once done_ is set. The window's keyPressEvent just forwards to HandleKey. The X11 grab stays but is skipped when the platform name starts with "wayland".

HandleKey now calls Pick() without checking HasSample(), so I still need to confirm that Pick copes with having no sample. I'm also adding firstPainted, emitted once per overlay, guarded by painted_. The window sets that flag, so it needs friend access. Tests should check that arrows and Esc work from a non-overlay window, that Shift moves ten pixels, and that firstPainted fires only once.